Two places write a small file straight into its final path, readable by the user alone and never through a link: the registry store's temporary file and the browser native host manifest. Each has its own copy of that logic, and the copies already disagree. The manifest write ignores a failed mode change, while the registry write reports it. I want one shared behaviour for both so that they cannot drift apart again.

In this file, `write_private` opens the path with O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. It fchmods the file to PRIVATE_FILE_MODE, loops over write with an EINTR retry, and returns a bare bool. `Store::save` uses it for "registry.json.tmp". The manifest writer, `write_file_in_place`, does the same open. Its comment notes that a file left by an earlier version keeps its mode through O_TRUNC, yet it discards the fchmod result, so a stale wide mode can survive silently. Rather than fix one copy and keep two, I'll add a single helper beside `create_private_folders` in the platform private-files code and delete both originals. It returns Status, fails when fchmod fails, separates a write error from a zero-byte write, and reports the close error. The registry lock comment moves to the call in `save`, because the fixed tmp name is only unshared under that lock.

`save` tests the result in a boolean context and keeps its own message "cannot write the registry file". Status probably converts to bool the way the old manifest code relied on, but I should check that. The unique_fd include goes away here, so I need to check whether anything else in this file still uses it. `register_native_host` switches to the platform helper. Tests should pin down that an existing file with a wider mode ends up narrowed, that a link at the path is not written through, that old contents are truncated, and that a failed fchmod is reported rather than ignored.